The test Modbus server can refuse writes in only one way: with the `--write-exception` option it answers every write with exception 4. That is not enough to check how commands report the other exception codes a real device sends. The codes of interest are 1, 5 and 11, and some of them mean the device may still have carried the write out. I want to pick, per register or coil wire address, which exception code a write there gets. The rest of the device must keep working normally. I also want a way to make a running server go silent for a chosen time, announcing when the silence starts and ends.

Today `answer` handles the blanket refusal early. When that option is set, every write gets `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE` and the function returns before logging. Everything else flows into `logRequest` and then the write-reply handling. On the command side, `command` parses lines of the form " %c %d %d" to set image values for R, I, C and D, and drops anything else. So a test can make a device refuse everything with code 4, but it cannot make one register answer code 5 while its neighbour answers code 11. It also cannot make the device stop answering partway through a run.

For the per-address exceptions I add a new repeatable option whose value is "<address>:<code>". Each one goes into `Options` as a vector of address/code pairs. A vector of pairs is enough: the list is tiny, and the first matching entry wins. A map would only add the question of what a repeated address means. The check sits right after the blanket refusal and runs only for write functions. It reads the starting address big-endian from `q[hl + 1]` and `q[hl + 2]`. On a match it prints "E <function> <address> <code>", flushes stdout, replies with `modbus_reply_exception` using that code, and returns. Returning before `logRequest` matters. The write then never appears as a "W" line and never touches the image, which is what the test compares against the journal.

There are edge cases to keep in mind. The match is on the starting address only. A function 15 or 16 write that covers the address but starts elsewhere passes through untouched. That is fine for single-register and single-coil writes, which is probably what the tests send. The code is passed straight through as an unsigned int. I should confirm that libmodbus builds a frame for codes outside its named set; code 11 is near the top of its list. In `main`, the new option is tried with sscanf "%d:%d" before the other value-taking options. A malformed value fails that test and falls down the else chain, probably to the usage exit, but that path still needs a look. The usage text gains the new option, and I need `<utility>` for `std::pair`.

The pause is a "P <ms>" command line. It has to be recognised before the generic three-field parse, so it gets its own " P %d" sscanf. A new `pause` helper prints "PAUSE", sleeps with `usleep`, then prints "RESUME", flushing each time so the test sees the markers at once. Because the sleep blocks the loop that also serves requests, the device answers nothing meanwhile. That is probably true of the select loop, but worth confirming. Requests that arrive during the pause are then served late rather than lost, since they wait in the socket buffer.

The header comment is updated to document both additions. It gives the command's meaning, the PAUSE/RESUME markers, and the "E" log format with its third field, which the existing blanket "E" line lacks.

The test should start a server whose holding registers 1 to 4 are set to codes 1, 4, 5 and 11, and whose coil 1 is set to code 1. It then checks that each write shows up in the device's log as an "E" line with the right code and never as a "W" line. It also checks that the journal and operator message tell a refused write apart from one whose outcome is unknown. A case using "P" should show that writes issued during the pause get no answer until "RESUME".